Inside a mixin module's methods, calls on `self` or through `self.class` resolve to nothing. This happens because the module sits in no class. The resolver should treat `self` there as an object of whichever classes include the mixin. Then such calls link to the includers' methods, to methods the includers have from other ancestors, and to class-level methods reached through `self.class`.

Today, `expression` finds no enclosing class for code inside a mixin module. Unless the language defines methods outside classes, it returns an empty entity, so `self.foo` in a mixin links nowhere. `lookup_written` already handles bare calls in a mixin. It tries `class_member` on the mixin and then collects what the includers inherit from other ancestors, capped at kMaxGlobalTargets. I'll move that collection into `includers_member` so that instance member lookup can share it. I'll also add `enclosing_mixin`, which returns a module that holds members. Then `self` becomes a dispatching instance of that mixin.

`obj.class` needs a `class_of` helper. It returns the object's classes and, for a non-class symbol, its class-like includers as well. The mixin itself stays in the result, because the mixin's bases carry what its included hook extends into includers. Once class methods come from includers, a class could wrongly reach instance methods. Where `class_methods_apart` holds, I'll drop non-class methods owned by a class. Tests should cover `self.helper` and `self.class.build` inside a mixin, a method from a sibling module, and the target cap.